The sources have no consistent formatting. Some lines run far past any reasonable width: the Query helper's one-line constructor and bind, the `pick` calls that build SQL, and the register-setting lambdas. Include blocks are grouped differently from file to file. Enums, wrapped parameter lists and chained ternaries are laid out by hand, each in its own way. This makes reviews noisy and invites formatting churn.

I want one agreed style applied across the simulator, the drive-link code and the tests. Behaviour must stay exactly as it is, so later changes show only real edits.

Right now this file, which loads a RegisterMap from an SQLite database, is formatted by hand. `Query` fits its whole constructor on one line, including the `sqlite3_prepare_v2` call and the `SQLITE_OK` comparison. `bind` wraps `sqlite3_bind_text` on a single line the same way. In `loadDatabase`, the four `pick` calls for version, model, control and initMode each build a full SELECT string inline and run well past the width used elsewhere. The `fixed` and `writable` lambdas assign a whole `SimRegister` in one statement, and the ternaries that choose between the derived and base Parameter and Monitor tables are single long lines. At the top, `<sqlite3.h>` sits in its own block, apart from the standard headers.

The cause is not a bug. Nothing enforces a style, so each file reflects whoever last touched it. The other files show the same drift. One header lays out `LinkResult` and `LineEcho` as one-line enums. Wrapped signatures such as `CheckDriveReply` and `buildReply` break at different points. The nested parity ternary is not aligned. Third-party headers like `<modbus/modbus.h>` and the Qt headers are split off from the standard library headers in some places and not in others.

I could rewrap the worst lines by hand, but that just produces one more personal style that drifts again. I would rather have a formatter configuration at the root of the tree and run it over every file. Every source then follows one rule set:
- a fixed column limit
- enums with their braces and enumerators on separate lines
- aligned chained ternaries
- aligned columns in array initialisers
- a single angle-bracket include block, sorted alphabetically, so `<sqlite3.h>` lands between `<fstream>` and `<sstream>`
- a file's own header first, so the test that uses `DriveRegisters` includes `drivelink/DriveRegisters.h` ahead of `LinkFixture.h`

The result is mechanical and reproducible, which is the point.

Edge cases are few, but they matter. Reordering includes can in principle change meaning if some header relies on another being included first. Putting a file's main header first is a useful check that the header stands on its own. I need to confirm the build still compiles cleanly after regrouping, especially where Qt headers now sit directly against `<chrono>` and `<cstdint>`. I also want string literals left whole. The SQL text passed to `pick` and the long `QStringLiteral` messages should stay greppable, only moved onto their own continuation lines rather than split. No token changes in `Query`, `pick` or the lambdas: the `0xFFFF` bounds, the `value & 0xFFFF` masks and the true/false flags passed to `SimRegister` all stay as they are.

Beyond this file, the same pass has to reach every translation unit and header together: the simulator's main program, the ModbusMaster header and source, and the tests. Otherwise the tree sits half-formatted and the next edit to an untouched file reformats it as a side effect. It is probably worth adding a format check to the build or CI so the style does not drift again, though I still need to look at how that pipeline is set up.

For verification, the existing tests should build and pass unchanged, since no logic moves. That includes the drive register tests and the run-bit cases in `DriveRunBit`, whose table only gains alignment spaces. The useful new guard is a check that running the formatter over the tree leaves it unchanged, so any hand-formatted regression is caught at review time rather than in someone's next diff.